The DTS and AC-3 frame cutters each carry their own copy of the same steps: open the source, log and fail if it can't be opened, find the byte range of the wanted frames, close it and copy that range to the destination. Two copies can drift apart when one is fixed. Both cutters should share one implementation and behave exactly as they do now.

DtsCutByFrames opens Source in a TAudioReader and logs CanNotOpenFile plus the path on failure. It then calls FindFrameRange with ProbeDts, TDtsCoreHeader::kProbeBytes and kSyncFirstByte, closes the reader and hands range.Offset and range.Count to CopyRangeToFile. Ac3CutByFrames does the same with ProbeAc3, TAc3FrameHeader::kBytes and kSync0. Only the probe, the header size and the first sync byte differ, so I move the sequence into one shared helper beside FindFrameRange and pass those three in as parameters. Both cutters then become one-line calls.

I keep the order and the behaviour as they are. The file is still closed before CopyRangeToFile reopens Source. An early false from FindFrameRange still returns without a second log line, because FindFrameRange handles its own reporting. The helper needs a declaration in the header next to FindFrameRange. Any other frame cutters probably follow the same pattern and need a look. Tests should check that both cutters produce byte-identical output for a given frame range, and that a missing source still fails with the CanNotOpenFile message.